The screens benchmark does not yet follow the general ledger's new preview path. 表示 on that screen now opens the preview at its first page and finishes cutting the book through the event loop. The benchmark still builds the report and calls PrintAccessReport, so it measures a path users no longer take. I want the general ledger's preview timed along its real path. The last-page timing should cover two cases: after the book is whole, and pressed right away. I also need a way to run only some screens, and a way to reuse a kept company-year instead of regenerating it on every run.

Today every screen's "preview" action does the same thing. It calls screen.build, then PrintAccessReport(report, kReportPreview), finds the preview that just opened, and paints its first page. The "preview-last" action for long books triggers actionLastPage in that preview and checks that the last page is current. For the general ledger, 表示 now goes through PreviewGeneralLedger. That call opens the preview before the book is complete, with the page count shown as " / … ". So the present benchmark times a path the screen does not use, and it never sees the deferred cutting.

I'll give Screen an optional preview function, defaulting to empty, that does the build and the preview in one step. The preview lambda calls it when it is set and otherwise falls back to build plus PrintAccessReport. For the general ledger it returns true when PreviewGeneralLedger gives LedgerPreviewResult::Shown. This is better than special-casing the screen's name inside runScreen. It keeps the per-screen knowledge in the screens() table, where the floor and the report name already live.

The last page now has two meanings. The first is the last page once the book is whole; that is the existing target comparison, and it should not include the cutting. The second is the last page pressed right after the first page is shown; there the button has to finish the rest of the book first, and that cost is what the user actually feels. I'll add a whole flag to Action. Before the timed work of a whole action, an untimed loop runs QCoreApplication::processEvents until open->report().complete(). A second action, preview-last-at-once, is added only for screens that have their own preview path, and it skips that wait. Both actions share one lastPage helper and both are measured against the target. For screens without a deferred preview, the report is probably already complete, so the wait returns at once. The loop also stops when open is null, so a failed preview cannot spin forever.

Two smaller needs come with iterating on this screen. A --screens PREFIX option skips every screen whose name does not start with the prefix; an empty prefix matches all screens. The second is reuse under --keep. Generation and the monthly summation are slow, so with --keep I'll write a small context file next to Kaikei.mdb. It holds the line count, fromYM, toYM and the four journal-range fields. On a later run with the same folder, readContext accepts the file only if it has at least seven lines, the first line equals N, and the database file exists; otherwise the year is generated again. The generate step removes any stale context file first and writes a new one only after it succeeds, so a half-finished run is never reused. The floor database is still copied fresh from the kept database on every run. Without --keep nothing changes: generate returns without writing the file. One open point is that the kept year also depends on options.cid. If someone reuses a folder with a different company id, the check would not catch it; I'll treat that as a caller's mistake for now.

Moving the setup into generate means its early returns become false, and main returns 1 when generate fails. I need to check that gcnKaikei is still cleared on the success path, as it is now.

To test this, I'll run with a small N and --keep twice. The second run should print the reuse message and produce the same screens. A --screens general-ledger run should list preview, preview-last and preview-last-at-once for that screen only. The deferred preview itself is already covered by the ledger screen test, which checks that the last-page button completes the book.